The same atomic "write these bytes to a file" routine is copied into several places: the info viewer's save, the data-folder setup, geoid list saving, and writing details documents. Each copy can drift, and only one of them reports why a write failed. The file-writing behaviour should live in one shared place and behave the same everywhere it is used.

Today each caller builds its own QSaveFile, opens it write-only, writes, checks that the byte count matches and commits. The info viewer has a local writeText that converts to UTF-8. The folder setup has writeSmallFile. saveDocument inlines the sequence. writeDetailsDocument is the odd one: it reports "Не удалось открыть файл" or "Не удалось записать файл" through failWith, using shown(path) and errorString(). Four copies of one idiom invite divergence, so I'll pull them into a single writeFileBytes in database/savefile.h. It takes a path, a QByteArray and an optional error out-parameter, so the details-document caller keeps passing its error pointer while the others ignore it.

The viewer now hands text.toUtf8() to writeFileBytes directly. Its user-visible warning stays the same, and its local helper and the QSaveFile includes go. The shared function has to preserve the open, size-match and commit checks, and it must write nothing when error is null. I still need to check that the shared version's messages match what writeDetailsDocument produced before. Tests should cover three things: a successful write leaves exactly the given bytes, a write to an unwritable path returns false and fills error, and an existing file is left untouched when the write fails.